The streaming CPU benchmark no longer matches how the app drives the keyboard's lights. It runs the UI refresh timer at the cable frame rate even with the main window hidden, while the app now slows that timer to an occasional look-in when hidden and lets the lighting thread stream on its own. The hidden figure therefore overstates what users pay. The benchmark also has no reference for the least any process streaming at the cable rate can cost on the machine. Without that floor we cannot tell whether the 1 %-of-a-core target is reachable at all.

Today `BM_StreamingCpu` starts the light timer with `lighting::FrameIntervalMs(false)` for every run. The hidden and shown rows both tick `RefreshLights` over the 170-button page at the cable interval. That mirrored the app while the UI timer both painted and pushed frames. Now the selector entry does less. The lighting thread steps and sends in a single wake-up. `CDeviceOptionUI::LightPeriodMs` returns `kLightHiddenMs` (250 ms) whenever the window is inactive, and `kLightWiredMs` or `kLightReceiverMs` otherwise. The hidden row keeps measuring a 10 ms UI timer the app no longer runs, so it says nothing about the target.

I want the benchmark's timer period to come from the entry itself rather than from the lighting driver's interval. The hidden run uses `app::CDeviceOptionUI::kLightHiddenMs` and every other run uses `kLightWiredMs`. Reading the constants from the class keeps the benchmark in step if someone retunes them later. That brings in the `app/CDeviceOptionUI.h` include. `FrameIntervalMs` then has no use left in this file, so the `lighting/LightingDriver.h` include can go. The idle row still falls on the 10 ms period because it is not `Run::Hidden`, which fits its meaning as the message loop's own cost under a 10 ms timer. The benchmark builds the cable-connected keyboard, so the receiver period does not come into it.

The second gap is a floor. The idle row measures the message loop with a timer, which is not the same as the cheapest possible thing that wakes every 10 ms. I'll add `BM_BareWakeups`, a loop that calls `poll(nullptr, 0, 10)` until `kMeasureMs` of wall time has passed. It reports `cpu_percent_of_core` from `ProcessCpuSeconds` just as the other rows do, so the figures compare directly. `poll` with no descriptors is a plain timed sleep through one system call, which suits this purpose, and it needs `<poll.h>`. I register it first under a descriptive name with one iteration, real time and seconds as the unit, matching the existing rows. The process still has whatever threads the benchmark harness starts. "Bare" therefore means only that no UI and no lighting work run during the measured window.

The header comment needs rewriting to describe the new picture. The lighting thread sends the frames, the UI timer runs at the entry's shown and hidden periods, the first row is the message loop alone, and the new row is the wake-up floor. I'll keep it to what the benchmark measures and claim no figures.

The benchmark is a measurement, not a pass/fail check, so the behaviour it depends on has to be pinned down elsewhere. The device-entry test should show that frames keep flowing at the link's rate while shown. It should allow only a few light frames per second while hidden, and show the clock recovering within a short window once the window is shown again. `OnWindowShown` re-arming the timer at `kLightFirstMs` covers that recovery. With those held, the benchmark's hidden row reflects the real cost and can be read against the bare-wake-up baseline.